When the lookup table is corrupt or can't be read, IP connection setup quietly ends up with no connections. Nothing says why, so the user only sees that the link does nothing. Setup should still produce no connections in this case, but it should emit one trace line that names the failure and gives a reason.

IPConnectionSetup reads the lookup table from the store to build the TCP connections. When that read fails, as it does when the database file holds garbage, the failure is probably swallowed and the caller just gets zero connections and no trace output. I want that failure path to emit exactly one traceLine. It should start with a fixed prefix, kIpSetupFailedPrefix, and carry the reason after it. A stable prefix lets tests and anyone reading the trace recognise the case without matching on driver error text, which can vary. The connection count has to stay at zero, so the link does not half-build anything from a table it could not open.

The prefix constant has to be declared somewhere the test can reach through the links namespace, and the setup code needs to pass along whatever error the store reports. For the test, I close the lookup database, replace its file with 4096 bytes of 'x', open the link and run setup. It should check for exactly one trace line, that the line starts with the prefix and has more text after it, and that there are zero connections.